Two kinds of rig state that earlier versions saved are at risk of being lost. A rig reached through a link with a different name used to keep its state under the link's name. Today the state is looked up under the name of the file the link leads to, so the old state is never found. A state saved for the old digest of the rig file's bytes is only accepted as long as the file stays byte-identical, so an editor's re-save of the rig drops it. Both kinds should carry over intact, files beside them included. Messages about a path that is not a regular file should also say exactly what was found.

Today `defaultPath` builds the state name from the basename of the rig's real path plus a digest of that path. Earlier versions used the basename of the path as given. When a rig is reached through a link named differently from its target, the state saved before sits under the link's name and is silently replaced by a fresh state under the target's name. Separately, `refresh` accepts a file whose `"rig"` is any of `digests_`, including the earlier byte digest. Nothing but a change rewrites it with the first digest, so the acceptance of a state that is only read lasts only until the rig file's bytes change, for example through a whitespace re-save. After that the state and the image history it names are gone.

For the name, I move the old state rather than keep reading it under the old name. Moving keeps one canonical location, and side files such as images follow it. The move is guarded. It happens only when a regular file stands under the earlier name and nothing at all, not even a dangling link, stands under today's name. I check this with `lstat`. The directory must be writable and searchable, or I hand back the earlier path so nothing is lost. I take today's lock, creating it if needed, and the earlier one if it exists. If either cannot be taken, I again fall back to the earlier path. After locking I check the condition again, because another process may have finished the move meanwhile. Every entry beginning with the earlier basename and a dot is renamed first, except the locks. The state itself moves last, so an interrupted move leaves the state under its old name and the next run completes it. I considered a plain `rename` of the state alone, but that would orphan the images beside it.

For the digest, `refresh` records whether the accepted file carried a digest other than the first. A missing file and every `save` clear that flag. The guard then re-saves straight after reading. For a shared read guard the lock is upgraded with `flock(LOCK_EX)`. That upgrade is not atomic, so I must refresh again and recheck the flag and `refusal()` before saving. A state this process may not write, one with a refusal, is used as it stands. Read errors and write errors go through `failed` with distinct actions. Nothing in the state other than the rig digest changes.

Messages need tidying at the same time. The old `kNotRegular` text omits links, but a link in a lock's place is exactly what `openRegularFile` reports through `ELOOP`. So messages about opened files now use a shared `kNotRegularFile` wording that names links. The post-`followLinks` stat check keeps the old text, renamed `kStateNotRegular`, since no link can remain by then. `openRegularFile` also treats `EISDIR` and `ENXIO` as "not regular". Without that, a directory or a FIFO with no reader, opened for writing, surfaces as a bare errno message.

`shownWhole` is now a platform helper used where messages are printed. So `stateFileName` and `failed` stop escaping, and the warning in `refresh` goes through `platform::printMessage`. The command-line front end must escape the paths it prints itself, and the header comments need updating to describe the new behaviour.

Tests should pin several things down. A state in the earlier form, with the byte digest and images named after the given path, should still keep the nickname and every image after one read and then an editor's re-save of the rig. A rig reached through a differently named link should leave exactly one state, under the target's name, with its side files moved and its state intact. A state the user cannot write should still be read unchanged.